When the machine is oversubscribed, with more runnable threads than cores, dispatching work to the helper thread and waiting for it to finish stalls badly. The caller and the spinning helper keep each other off the processor. Both waits should give up the core promptly so the other side can make progress.

Right now `Ausfuehren` clears `offen_` and then waits for `aktiv_` to reach zero. It calls `Verschnaufen` for the first 4096 rounds and only then starts calling `std::this_thread::yield()`. In `Lauf`, the helper spins on `generation_`. Every 64 rounds it checks whether `Wachzeit` has passed, and if so it blocks in `generation_.wait`. Until that deadline it never gives up the CPU. On a loaded machine the caller may need exactly the core the helper is spinning on, or the reverse, so each side burns its timeslice while the other cannot run.

My fix is to cut the caller's pure-spin phase to 64 rounds before it starts yielding. In the helper, at each 64th round where the deadline has not passed yet, I add a yield. I am not shortening `Wachzeit` or blocking earlier, because that would cost wake-up latency on idle machines. A yield costs almost nothing when no other thread is runnable. The behaviour at the deadline stays as it is.

A test should run more busy threads than cores and check that repeated `Ausfuehren` calls finish within a reasonable time.